With large populations the simulation slows down because most reads of the food grid miss even the last level of cache. Each animal's perception search stalls on memory it could have asked for earlier. I want the pass to request the memory the next animal will need while the current animal is still taking its turn.

This should apply only once the food grid is large enough to benefit. Below that size, working out what to fetch costs more than it saves. The results must be exactly the same as without the read-ahead, and tests need a way to turn it on at any size.

IndexedPass walks m_turns in order and hands each animal to PerceiveAndAct with its slot. PerceiveAndAct already calls TouchCells and TouchItems on the grids, and LifeformGrid gates those on OutgrowsCaches. Those calls only touch the current animal's own neighbourhood, right before it is read, so the latency is not hidden. To read ahead I have to know which animal comes next. m_turns mixes food and animals, so scanning forward from nTurn on every turn would be wasteful. Instead I'll keep a sorted list of the turn indices that belong to animals. Rebuild and Reconcile fill it alongside m_turns, with Reconcile building it into a double buffer and swapping it the same way. A cursor reset in Run only ever moves forward, so NextAnimalAfter costs amortised constant time per call.

The next animal's slot is still valid when I look it up, because a lifeform leaves the list only at the end of its own turn. Newborns are not in the animal list, so they are never hinted. That is acceptable. Where the next animal will search depends on its move. CAnimal can expose that move as a pure function of a random draw, and the random state can be peeked without advancing it, so predicting the move changes nothing in the simulation. Whether every draw between now and the next animal's step lines up with the peek still needs a careful look. A wrong guess only costs a wasted prefetch.

The threshold is a byte size of the food grid, which is why the grid needs to report its byte size rather than only a boolean. I'll default it to 4 MB, following the measurements in the comment: 50,000 lifeforms (2.3 MB) lost 2 % and 200,000 (9 MB) gained 6 %. A constructor taking the threshold lets tests pass 0 to force the path on small worlds. Tests should pin down two things: that the predicted move equals what Step produces and leaves the random state untouched, including an age about to wrap; and that a run with read-ahead is identical to one without.